The struct that describes a unit's metrics is called a "spec", which reads as if it meant the Sparkplug specification. Node metrics are also built by pretending to be unit settings. The naming and construction should say plainly what each metric is.

Today `MetricSpec` carries a unit metric's name, alias, type, what it stands for and its channel, and `unitMetrics` returns a vector of them. The helper `named` only accepts that struct, so `nodeBirth` wraps bdSeq, Rebirth and Backlog in made-up specs tagged `Stands::Setting`, which is false for all three. `nodeDeath` sidesteps it and fills a `Metric` by hand. I'll rename the struct to say it is a unit's metric. Keeping the old name through a type alias would leave the confusion in place. `named` will take name, alias and type directly, with a thin overload for a unit entry. Node metrics then need no fake `Stands` value.

`nodeDeath` can use the plain `named` too, but it must clear the alias afterwards, because the will goes out before any birth has announced it. Callers and the model tests need the new type name. The alias-stability and birth-matching tests should pass with only the type name changed. A check that the death metric carries no alias is worth keeping.